The launcher UI tests are flaky when run together. In the view-switch test, the program launched partway through grabs the foreground. Later tests then start with the launcher window inactive, so their check that the freshly shown form is the active window fails. Any earlier test that starts a program can cause this. Each test should reliably get an active launcher window whatever ran before it, so that keyboard-driven steps work and results don't depend on test order.

Right now the fixture helper that creates and shows the TfrmAppdeck form pumps messages once and then asserts with EXPECT_EQ that GetActiveWindow is the form. That only holds if nothing else owns the foreground. The test AViewSwitchKeepsTheSelectedProgramWithItsHeaderAndActions launches P03 in the middle of its steps. It then tries to win focus back by clicking the status bar SB and waiting with PumpUntil for up to 3000 ms, and only after that goes on to the Alt+1 key and category clicks. The launched program can still hold the foreground after that test ends, which breaks the next test's setup check.

I'll fix this in two places. First, the form-creation helper gets the same recovery the view-switch test uses: if the form isn't active after showing, click SB near its left edge at mid-height, then wait up to 3000 ms for activation with EXPECT_TRUE. That makes every test robust to leftovers from earlier ones, not just this one. Second, the launch in the view-switch test moves to the very end. At the end I reselect row 2, assert the place is back to P03 with Launch and Edit on, and then click Launch. Nothing keyboard-dependent follows the launch, so the mid-test click-to-refocus can go away. The ASSERT_EQ on Place before launching makes sure the launch really targets P03.